When a connection runs out of work, the download takes over the tail of the piece that would finish last. Today that split ignores how long the new connection waits for its first byte, and it assumes the newcomer is as fast as a typical connection. A piece under about half a megabyte is never split at all. So near the end of a download the split is uneven, or it is worthless because the wait eats the gain, and mid-sized tails stay with a slow connection. Splits should make both sides really finish together, and should happen whenever the newcomer's share is worth a request.

Right now `splitOrRace(typicalRate, fairShare)` picks the active piece with the largest ETA. If that piece has at least `2 * kSmallestSplit` (256 KiB each, so 512 KiB) left, it keeps `theirs / (theirs + fresh)` of the remainder for the old connection, where `fresh` is simply `typicalRate` or, failing that, `theirs`. The result is then clamped into [`min(kSmallestKeep, left/2)`, `left - kSmallestSplit`]. There are two problems. The newcomer is modelled as starting instantly at a typical rate, although a fresh request first has to wait for its first byte. And every piece under 512 KiB goes past the split branch entirely. On a fast link, 512 KiB is a few milliseconds of transfer, and that is exactly the end-of-download tail where splitting matters.

I'll model the newcomer explicitly with a `Newcomer` struct. It carries its own expected rate (falling back to `typicalRate`), the typical rate used to guess unknown segment rates, its latency in seconds, and the `fairShare` cap that used to be a loose parameter. Bundling these keeps `takeNext` from growing a long tail of defaulted doubles, and callers can still pass `{}`. For the split, I solve k/theirs = latency + (left − k)/fresh, which gives keep = (latency·fresh + left)·theirs/(theirs + fresh). The keep is capped at `left`. When latency is large it approaches `left`, and the newcomer's share shrinks on its own. So instead of clamping the split into existence, I split only if `left − keepBytes >= kSmallestSplit`. Otherwise the piece falls through to the existing race path. With latency in the model, the threshold only has to say when a request is not worth its overhead, so I lower it to 64 KiB.

Edge cases. A stalled connection (`theirs == 0`, `fresh > 0`) gets a keep of zero, so everything above the keep floors moves to the newcomer. If no rate is known at all, the split is half and half, as before. The `fairShare` floor on the keep and the `kSmallestKeep` floor still apply, but now before the size check, so they can veto a split rather than force one. The header comment also needs rewording to say that a split is skipped when the wait would eat the gain.

Callers of `takeNext` need to build a `Newcomer`. They must supply the newcomer's expected rate and measured latency where they have them, probably from the fetch loop's rate tracking, and that still needs a look. Tests should pin down several things: the keep equals the closed form for given rates and latency; a large latency yields no split; a share just above and just below 64 KiB splits or not; a stalled segment hands over everything above the keep floors; `fairShare` still caps a new piece; and a default `Newcomer` still splits a large piece evenly when no rates are known.